The "When done" choice on the status page has no effect yet: when a run finishes the queue, nothing announces the chosen suspend or power-off, nothing counts it down in the window, and nothing carries it out. It should. The countdown should show in the window. It should be cancellable from the window's button as well as from the desktop notification, and both should log "When done: cancelled.". Pressing Start should also cancel it, because someone is at the computer. When the window closes with a notice still running, its desktop notification should not be left open.

The notice class does the timing already. Begin starts a single-shot deadline and a one-second ticker, and posts a cancellable notification through DesktopSession. Act carries out the action when the deadline fires. But the class holds a plain DesktopSession& taken at construction. The main window keeps its session in a unique_ptr, and the header notes that tests give it buses of their own. So a notice built once in the constructor could end up holding a reference to a session that has been replaced. I'd rather the notice asked for the session each time it needs it. So session_ becomes a std::function returning DesktopSession&, and every call goes through session_(). The window passes a lambda that returns *Desktop. The old reference constructor stays and just wraps its argument, so existing callers and tests keep working.

Logging today is uneven. The "When done: cancelled." line is written only inside the notification's cancel callback. Cancel from the window's button would be silent. Begin calls Cancel to clear any earlier notice, and Act repeats the same teardown by hand: it clears the action, stops the ticker, closes the notification and emits an empty NoticeChanged. I'll split that teardown into a private Withdraw. It does nothing when no notice is pending. Otherwise it resets the action, stops both timers, closes the notification and clears the text. Cancel becomes Withdraw plus the log line, only when a notice was pending, so it is quiet otherwise as the header promises. The notification callback then just calls Cancel. Begin and Act call Withdraw, because replacing a notice or acting on it is not a cancellation. Act also stops deadline_ now, which is harmless since it has just fired.

Left as it is, a destroyed notice could leave its notification on the desktop, with a cancel callback still pointing at a dead object. The destructor closes the notification when a notice is pending. Withdraw emits signals and this runs during destruction, so the destructor only calls CloseCancellable and does nothing else. For the destructor to reach a live session, the window must destroy the notice before Desktop. Declaring WhenDone after Desktop handles that through member order, and I'll say so in the comment on the member.

In the main window, WhenDone is created right after Desktop. Its NoticeChanged feeds StatusPage::ShowWhenDoneNotice, and Logged goes to the status log. QuitRequested closes the window and quits only if the close went through, since a window hidden to the tray would not end the program by closing. btnCancelWhenDone calls Cancel, btnStartClick cancels before starting, and RunController::RunEnded begins the notice with the page's WhenDoneChoice. Whether RunEnded should begin the notice after a run stopped by hand still needs a look.

Tests should check several things. Cancel with no notice logs nothing. Cancel from the button and from the notification each log exactly once and close the notification. Begin over a running notice replaces it without logging. Act closes the notification before it suspends or powers off. Destroying the notice while it runs closes its notification. A screenshot of the status page with the notice shown is worth adding too.